Converting UTF-16 text to UTF-8 through AppendWideAsUtf8 is slower than it needs to be on long texts. It grows the output string again for every run of ASCII and for every other character it writes, and it tests ASCII one unit at a time. Large documents pass a lot of text through here, and most of it is ASCII. The wanted outcome is a faster conversion with byte-for-byte the same result: pairs of surrogates become one four-byte sequence, lone surrogates become U+FFFD, and anything already in the output string is kept.

Today AppendWideAsUtf8 walks the text in a loop. It scans forward while units are below 0x80, resizes out by the length of that run and copies it unit by unit. It then decodes the next unit, pairing a high surrogate with a following low one and turning any other surrogate into kReplacementChar, and hands the code point to AppendUtf8. The cost sits in that structure: one resize per ASCII run, an append per non-ASCII character, and a per-unit comparison on even the purest ASCII. Text that switches often between ASCII and accented letters or symbols pays the growth bookkeeping over and over.

I want to size the output at most twice and then write through a raw pointer. I first resize out for text.size() more bytes, which is exactly right for ASCII. I narrow ASCII into that space, and if that reaches the end I am done with one allocation. At the first non-ASCII unit I count the exact UTF-8 length of the rest and resize once to fit it. Then I write everything, ASCII runs and encoded code points alike, through a pointer. The second resize can move the buffer, so I keep the offset reached rather than the pointer and rebuild the pointer from out.data() afterwards. The new size is never smaller than the first, since every unit yields at least one byte. I prefer this to reserving a worst case of three bytes per unit and trimming at the end, because that would overallocate heavily for mostly-ASCII text. I also prefer it to keeping AppendUtf8, which grows the string on each call. A small local encoder that writes to a pointer replaces it here. AppendUtf8 itself probably still has other callers, so it stays.

The exact count must agree with the encoder unit for unit. A unit below 0x80 counts one byte and one below 0x800 counts two. A high surrogate directly followed by a low one counts four and consumes both units. Everything else counts three, and that includes lone surrogates, because U+FFFD also takes three bytes. A high surrogate as the last unit, or one followed by another high surrogate, must fall into the lone case in both places. If the two disagreed, the encoder would write past or short of the end.

For the ASCII narrowing, where SSE2 is available under a GNU-style compiler, I load eight units and mask each with 0xFF80. If all eight are zero after masking, I pack them to bytes and store eight bytes. Saturation in the pack never matters because every value is below 0x80. Otherwise I drop into the scalar loop, which finishes the run and any tail shorter than eight. Other compilers use only the scalar loop, so the output does not depend on the platform. The same routine serves both the first pass and each run in the main loop.

The boundaries worth care are 0x7F against 0x80, and runs whose lengths are not multiples of eight so both the vector and tail paths get exercised. Surrogates at the very end of the text need care too, and so does an output string that is not empty on entry.

A test should build a long text of ASCII runs of many lengths interleaved with two-byte, three-byte and four-byte characters, lone high and low halves, 0x7F and 0x80. It should end with a long ASCII stretch. The whole conversion should equal the concatenation of converting each unit, or each pair, alone. Appending to a string that already holds bytes should keep them in front.